Saving a text file to a folder on a network share still asks the share for the folder's names again and again. The walk, the look at the existing file, the temporary file, the rename, the flush and the cleanup of leftovers each resolve the full path themselves. On a slow or stuck share every one of those lookups can hang. Worse, if a folder on the way is swapped for a link after the walk, later steps can land somewhere else. Once a save has reached its folder, every later step should work in that same folder.

Today most steps of a save work from the path string. `isDirectory` calls stat on the path, `linkStep` reads the link by path, and `linkTextChain` calls lstat on each hop. `followLinks` returns a walked path as a string that later calls resolve again. `openFolderStream` opens the folder by its path. When `RegularFile` has nothing walked, or the walked open ends in ENOENT, it falls back to a plain open of the path, and it tells a missing folder from a missing file by a stat of the parent path. `makeMarkedFile` takes a folder and a path as bytes. So a save makes the kernel, and on a share the server, look up "lessons" and "unit" again for each step.

That causes two problems. First, each repeated lookup can block on a share that has stalled, even though the save already reached the folder once. Second, the steps are not tied to one folder. If "unit" is renamed and a link named "unit" pointing to "elsewhere" takes its place mid-save, the temporary file or the rename can end up in "elsewhere". That would split the file from its folder, or write into a place the user never chose.

The fix is to walk once and keep what the walk reached. The `Resolving` walker in the file module already walks name by name with O_PATH and O_NOFOLLOW and follows links itself. I will teach it to stop before the last name, or, when asked to follow, stop once the last name is no link. It should record the errno of the name it could not reach and whether a link at the last name was followed. A walk on the calling thread that no one watches should note its result only at the end and skip asking for the share, so it costs no extra lookups.

On top of that goes a small holder of the folder fd and the last name, `HeldFolder`, and every step switches to the *at calls: fstatat for `lookAt`, readlinkat for `linkStep`, openat in `RegularFile` and `openFolderStream`, and a dirfd in `makeMarkedFile`. I considered keeping `followLinks` and passing its cleaned path along. But a path is exactly what gets re-resolved, so it has to go.

Edge cases. When the last name is ".." it is never treated as the last name. An empty last name means the folder itself, so the open uses ".". A teacher's link at the last name, such as "linked.QXL" pointing to "unit/ex.QXL", is followed during the walk. The file then lands beside the target in the walked folder, and the link stays a link. The missing-folder-versus-missing-file message must now come from the walk's error rather than a second stat. Callers of `openFolderStream` and `makeMarkedFile` need a look so they pass the held fd.

The tests should pin both outcomes. On the testkit's FUSE share, a hold is placed on lookups of "lessons" and "unit" from the moment the save signals its walk is done. A watcher lets the first held lookup through and records whether it came before the save finished. That must be the test's own lookup afterwards, for both an existing and a new file, with no stray files left and nothing overdue. A second test on a local temporary folder swaps "unit" for a link to "elsewhere" at that same point, and checks three things for a plain file, an existing file and the followed link: the file lands in the renamed folder, "elsewhere" stays empty, and the link survives. The save-step watch may need that end-of-walk step added, and the share may need lookup holds.